The TextArea property table lists every property the class accepts, but it does not say what any of them actually does. Several properties are accepted and stored without any visible effect, such as LineHeight, LineSpacing, MultiLine and AllowSpellChecking. Others behave in ways a reader would not guess: HasBorder, AllowFocusRing, AllowStyledText and MaximumCharactersAllowed. Anyone porting a project, or maintaining this class, has to dig through the field code to learn what to expect. Each of these entries should carry a short note on its real behaviour, in the same spirit as the notes on the other control classes.

The table in TextArea::ClassRecord already carries a couple of explanatory comments, such as the one about selection colours following TextColor. Most entries have none, though. Some entries have no handler at all: LineHeight, LineSpacing, MultiLine, AllowStyledText and AllowSpellChecking are only declared with their type, so setting them just stores a value. Others have handlers whose effect is not obvious from the property name. HasBorder switches the frame shape between StyledPanel and NoFrame. AllowFocusRing calls internal::ShowFocusRing. MaximumCharactersAllowed clamps the value to at least 0 and stores it in field.limit. A user who sets LineHeight or turns on spell checking gets silence, and nothing near the declaration tells them why.

I want a comment directly above each entry whose behaviour needs explaining, not a separate document. The table is where people look when a property seems to be ignored. The same approach is going onto Control, RectControl and Timer, so the classes read alike. Since this is documentation only, no handler and no property type changes. The table keeps its order, which probably matters to how the class is registered.

The notes have to be accurate, so each claim needs checking against the code it describes:
- **LineHeight and LineSpacing:** before calling them kept-only, I need to confirm the field takes its line height from the font and accepts line breaks whether or not MultiLine is set. The note should sit above the first of the group.
- **AllowStyledText:** I need to confirm that SelBold(bool) reads it and does nothing when it is off.
- **HasBorder:** I need to look at how the field paints its border. My understanding is that it draws one logical unit on its outermost device pixels, so the border survives fractional scaling. That should be verified in the field's border code.
- **AllowFocusRing:** the description of a 2-pixel frame in the highlight colour has to match what ShowFocusRing does.
- **MaximumCharactersAllowed:** the clamp makes 0 the "no limit" value, which fits the note. The claims that a typed line break counts as two characters, that an over-limit keystroke is dropped without a beep, and that a paste goes in whole all need confirming in the field's key and paste handling before I write them down.

No behaviour changes, so there is nothing new for a test to pin down. It is still worth checking that existing tests cover what the comments promise. Typing past MaximumCharactersAllowed should drop the character, Enter near the limit should count as two, pasting should ignore the limit, and a limit of 0 should not restrict typing at all. If any of these are untested, adding them keeps the comments honest.